The desktop prompter can only ask a plain yes/no question and report errors. The core also needs to ask a three-line confirmation, let the person pick a row of the digit-count table, and ask which relative day to print. Today the windows cannot answer these questions.

Right now MessageBoxPrompter answers askYesNo with a QMessageBox and reports failures through showError, and nothing more. The Prompter interface is gaining askThreeLines, chooseDigitCountRow and chooseDate, so the desktop implementation has to answer all three. I route each one to its dialog: TMsgChkDlg for confirmation, TInDTLForm for the digit-count table, TDateSelectDlg for dates. The setup code passes the long-lived window instances in through setters. I keep the prompter as a thin adapter instead of making the core know about Qt windows, because the headless commands and the tests answer from a script.

There are edge cases. If no confirmation window was set, I build a temporary TMsgChkDlg on parent_ and do not fail. Without a digit-count window there is no row to offer, so I return false. Without a date window I return "", which matches the "no choice at all" contract. The date text comes back as UTF-8 through toUtf8. The header needs members and setters for the three pointers. A test should check that the missing-window fallbacks give false and the empty string.